Diagnostic messages across the project are written by hand to std::cout, std::cerr or stderr, each with its own newline and flushing habits. All of them, including the translation-file failure in the configurator frame, should go through one shared route so output stays consistent and can be controlled in a single place.

Right now TKZRConfiguratorFrame::loadTranslation writes "Failed to open translation file." to std::cerr with std::endl when readFileText returns nothing, then returns. That is the only use of iostream in this file. Other files do the same thing in different ways: std::cout with "\n", std::cerr with std::endl, or fputs to stderr. Some messages are built from several pieces with operator<<. With that many variants there is no single place to redirect, silence or capture diagnostics, and line endings are inconsistent.

I am adding a small Diagnostics facility in platform. It has err and out, which take the message pieces and supply the line ending themselves, and a writeLines call for the bulk buffer used by the error log. Here, the std::cerr line becomes Diagnostics::err with the same text and no trailing newline, and the iostream include goes. The early return stays as it is. A test should capture the error stream and check that a missing translation path produces exactly this one line, newline-terminated.